The keyword-sorting tests for the index sitemap are hard to read and trust. One test uses a one-off swap to accept either order for "Alpha" and "alpha". A separate test covers repeated keywords such as "mot", "mot" and "Mot". Across the test suites, strings with high-byte escapes are split into several concatenated literals, so it is hard to see what they contain. I want one clear test that checks the whole sorted order of the index, allows any order inside a group of equal keywords, and still checks that the HTML index follows that order. Test data should be written as plain, readable literals.

The first index test adds eight keywords, all pointing at "p.htm", and sorts them through renderIndex. It then builds "title@file" strings with a helper called titles. Because "Alpha" and "alpha" are equal when case is ignored, it swaps the first two entries if "alpha" came first, and only then compares the list to a fixed expected list. That swap covers only the tie it happens to know about. A second test, EqualKeywordsStayAdjacentWithTheirOwnPages, handles "mot"/"mot"/"Mot" on its own: it checks the two ends of the list and sorts the middle slice before comparing. So two tests reach the same rule, that equal keywords may come out in any order, in two separate ad hoc ways.

I want to merge these into KeywordOrderIgnoresCaseAndPlacesAccents. Each added keyword gets its own short file name to identify it: "A" and "a" for the Alpha pair, "E" for "Été", "1", "2" and "3" for the three "mot" entries, and so on. I then describe the expected result as a list of runs, where each run is the set of files that may appear in any order. For each run, I take that many children from indexRoot, sort their file names, and compare them to the run. This one approach covers both the case-insensitive ties and the repeated keywords, and it removes the titles helper. It is simpler than adding more special-case swaps. The reading loop also stops at children.size(), so a list that is too short shows up as an ordinary mismatch and never reads past the end. The run sizes add up to the eleven inputs.

The important edge cases are the accent rules. The runs put "ete" before "Été" as separate single-entry runs, so the accented word must sort after the plain one and not count as a tie. "zèbre" must come before "Zurich". The HTML check now confirms that "ete" comes before "Été" and "Été" comes before "fin" in the output of writeIndexHtml, which covers both sides of the accented entry. The old test also checked that "2.htm#m" appeared with its anchor. The new inputs all have empty anchors, so that check goes away. Anchor handling in the writers is probably tested elsewhere in this file, but I should confirm that.

The string literals were split as "z\xE8" followed by "bre" because a hex escape keeps consuming any hex digits after it: "\xE8bre" would read the b and e as part of the escape. Writing the next letter as its own escape, as in "z\xE8\x62re", avoids the split and keeps each string in one piece. I will use the same approach in the encoder tests and in kNoExtension in the template tests. There I will also move the check() case tables into named Cases constants, so the formatter stops indenting them so deeply. Letters that are not hex digits, such as x, r or a space, can stay as they are.

I am also narrowing what this file covers. The FragmentRule test for fragmentFor is the only reason sitemap.h is included, so both the test and the include go. The "root with a title" and "empty tree" cases also leave TreeWriters.SideBySide. Before I remove them, I need to check that the "titre" fragment rule and those two tree shapes are still tested somewhere, probably with the sitemap output tests.

After the change, the merged test should pin down the complete order across eleven entries, with ties checked as sets, and show that the HTML index follows the same order.